When the document builder hands a long text to its writing thread and that thread runs out of memory, the failure should not take the program down or go unnoticed. It should come back as the reading's own refusal: no document, and the error "7 - Out of memory". The next reading should then work normally. No file can trigger this on purpose, so it needs a test that forces it. The hostile-file tests also need trimming. They should still catch per-level recursion, quadratic work and oversized documents without building more input than that takes.

The hostile-file tests cover malformed nesting, style sheets, oversized documents and slow PDF pages, all through the reading entry points. Nothing covers a failure that happens away from the thread that called `platform::readDocument`. The builder probably passes enough text to a writing thread of its own. If an allocation fails there and the exception escapes the thread, the process ends. If it is swallowed, the reading could return a half-built document. What I want to pin down: `read.document` is empty, `read.error` is set, and `codeAndDescription()` reads exactly "7 - Out of memory". I also want the following reading to produce a document, because a writer left in a broken state would poison every later reading.

No input can make the writer's allocation fail reliably. Building a file large enough to exhaust memory would depend on the machine and would likely fail on the test's thread first. So I replace the global `operator new` in the test binary. It throws `std::bad_alloc` only while `failElsewhere` is set and only on threads whose id differs from `testThread`. The caller's thread keeps allocating, so it can still assemble the refusal and its message. The replacement calls `malloc`, rounding a zero size up to one. I also supply array new and every plain and sized `delete` form, so that nothing pairs a `malloc` with another allocator's free.

The code suggests a second route: a test-only hook inside the builder that makes its writer throw. I prefer not to add production surface just for tests, and a hook would exercise a path chosen by the builder instead of a real allocation failing wherever it happens. The cost of the global replacement is that it affects the whole test binary, so the flag is off by default and set only around the one call. Relaxed ordering is enough: the flag is written before the reading starts its threads, and starting a thread orders that write before anything the thread does. Other library threads that allocate during that short window would also fail. That is a risk I accept and keep small by clearing the flag right after the call.

The input has to be large enough for the builder to actually use its writer: a single paragraph of 300,000 characters. If that handover threshold ever rises above this size, the test would stop exercising the writer. The clear sign would be the reading succeeding, which the expectations catch. The second `readDocument` on the same page, with the flag off, checks that recovery is complete.

In `NestingWithoutEndIsReadFlatInLinearTime` I reduce `n` from 50,000 to 30,000 and write down what the size has to prove. There must be enough levels to overflow the stack of a reader that recurses per level. There must also be enough that a reader scanning its whole stack per tag takes four times as long at twice the depth, which is what `expectLinear` measures. Element forms that contain '>' emit more than one tag per repetition, so they use `n / 3`; the rest use `n / 2`. The "end tags that close nothing" case drops from `2 * n` to `n`. These are probably still large enough to tell linear from quadratic, but that needs confirming against the timing margin in `expectLinear`.

In `WhatWouldBuildTooLargeADocumentIsRefusedWithinMemory` I drop the DOCX case with over a million paragraphs. If every format's builder counts toward the limits in the same way, the ODT case that exceeds 64 million characters already covers the refusal path, and the separate 1.1-million-paragraph build adds time without adding coverage. I still need to check that paragraph counting really goes through the same shared limit, so that removing that case does not hide a regression.